When a new analysis begins, for example after a refresh, a year or group setting change, or regained access, any analysis already running keeps going to the end. Its result is simply thrown away. Two or more full loads of the Messages database can therefore run side by side, costing CPU and memory for work nobody will see, and older runs compete with the newer one for the cache file. A superseded analysis should give up promptly, and only one analysis should do real work at a time. The cache read at startup should also be replaceable in tests, like the loader and clock already are.

Today `runAnalysis` bumps `generation_` and launches an `AnalysisTask` on a worker. The only guard against stale work is that an older task's main-thread hops do nothing unless its generation is still the newest. So the older task still runs the whole `load` and the compute, and only its publish is dropped. `TaskShared` holds a `latest` counter and a `cacheWrite` mutex, so cache writes from overlapping tasks are serialized, but nothing else is. The `Loader` signature has no way to be told to stop. Also, `start()` calls the free `readCache()` directly, so a test cannot seed or suppress the cache.

I want cooperative cancellation. The state keeps a `std::stop_source` for the newest analysis. Starting a new one requests stop on it and hands the fresh token to the task. The token is threaded into the `Loader`, and `MessageStore::load` takes a defaulted `std::stop_token` and fails with "cancelled" once stop is requested. Cancelling alone would still let a stopping task overlap the next one while it unwinds, so I am replacing the cache mutex with a take/give slot in `TaskShared`. It uses a `condition_variable_any`, so waiting can be cut short by the token. A newer task waits for the old one to let go. If the waiting task is itself stopped, `take` returns false and the task exits without touching anything. A plain mutex could not be abandoned this way, which is why I use the condition variable. The task checks the token before loading, after loading, and after computing the shown result. The all-time result is written to the cache inside the task, whether or not the state still exists. `saveCacheLater` covers writing the cache from the kept store on a worker, and it skips the write when a newer analysis has started.

Edge cases. A stop that lands after the check that follows the shown result, but before the cache write, still lets the task save and publish, and publish remains guarded by generation. A stopped task that never gets the slot must not call `give`. The defaulted token keeps other `load` callers unchanged. `Environment` gains `readCache`, defaulting to the real cache-file read, the same way `load` now defaults to a lambda forwarding the token.

Tests should use a fake loader that blocks until its token is stopped. They should check that a second `runAnalysis` stops the first, that the second does not enter its loader until the first has returned, and that only the newest result is published. With an injected `readCache` returning a result, `start()` should go straight to the report.